Names that come from the file service are cleaned for the local disk by rules that live only in the file-path code. The rest of the client cleans names from outside by its own shared rule, so the two can drift, and a file saved from the file page is not promised to get the same name as any other download. One cleaning rule should apply everywhere, and it should still drop control and format characters, replace separators, respect the length limit and avoid reserved names.

Today `cleanSegment` does all the work itself. It skips characters below 0x20, 0x7f, the range from 0x80 up to but not including 0xa0, and anything in the `Other_Format` category. It turns `/\<>:"|?*` into underscores and strips trailing dots and blanks and leading blanks. Above 255 bytes of UTF-8 it shortens the stem, keeps an extension of up to 16 characters and never leaves a lone high surrogate. Finally it prefixes an underscore when the part before the first dot is a device name such as CON or COM1. `FilePage::downloadEntry` also calls it to suggest a save name.

I want `cleanSegment` to become a thin wrapper over `AppString::safeFileName`. That way `localTarget` and every other caller keep their signature and their "empty when nothing usable is left" contract, and the rule lives in one place. The file page can then call `AppString::safeFileName` directly, since a suggested save name is not really a path segment. Before relying on it, I still need to check that `safeFileName` covers each rule listed above, especially the surrogate-safe cut and the device-name check. If it does not, the gap belongs in `safeFileName`, not back here. After the move, `extensionOf` and the regular-expression include may no longer be needed in this file, so I should check for other uses.

Tests should pin `cleanSegment` to the shared behaviour on a bidirectional override, reserved characters, "..", trailing dots, an overlong name of multi-byte characters with an extension, "con.txt", and input that cleans down to nothing.